When an ODS file is loaded, the number formats read from its data styles quote every piece of literal text. A date style that writes "-" between the year, month and day gets a code like YYYY"-"MM"-"DD. A time style gets quoted colons. Spreadsheet programs write these separators bare. The quoted codes look odd wherever the code is shown or saved again, and they don't match what other programs produce. Plain separator text should stay unquoted. A slash should stay unquoted only in dates and times.

Today `literal` splits the text at double quotes, escapes each quote as \", and wraps every non-empty run in quotes. That is correct but heavy-handed. A run made only of characters that format codes already show as themselves does not need quotes: space, "-", "+", parentheses, ":", "$" and the like. I plan a fixed set of these plain characters. A run whose characters are all in that set goes out bare, and any other run stays quoted.

The slash is the special case. In a number code it builds a fraction, so a bare "/" after digits would change what the code means. In a date or time code it is only a separator. So `literal` takes a `dateTime` flag, and `read` sets it when the element kind is date-style or time-style. That is the only caller I have to update. A single list that always allowed the slash would quietly turn text in number styles into fractions, which is why the slash needs the flag.

There are some edge cases. An empty run is trivially bare, so it adds nothing, the same as the old isEmpty check. Escaped quotes between runs are still written as \". In the percent handling, the parts between "%" are each passed through `literal` with the same flag. Tests should pin down three things: a date style with "-" and "/" separators gives a code with bare separators, a number style containing "/" keeps it quoted, and text with letters is still quoted.